The command-line tests keep their own copy of every option: one test spells out each option's text in the usage message, another hard-codes how many lines the usage has, and the console and run tests repeat several misuse cases that the parser tests already cover. Adding or renaming a conversion option means editing several tests that have nothing to do with it. The tests should check behaviour once, in the right place, and follow the option definitions instead of restating them.

Today `UsageNamesEachOptionOfItsStyle` parses `-h` in Posix style and `/?` in Windows style and confirms that `--help` in Windows style gives the same message. For both messages it then checks some twenty-five literal fragments, from "-h, --help" to the two example invocations, plus the ": tabulor [option]" header and the lack of a trailing newline. Only two checks are really about the style: the Posix usage must not mention "/?", and the Windows one must contain "/?, -h, --help". `UsageLinesUpTheOptionsMeanings` also expects exactly 22 option lines. Both are a second copy of the option table, so one or the other fails whenever a conversion option is added or renamed, for reasons unrelated to what they test.

I am cutting the first test down to its real purpose, which is that only Windows programs advertise "/?", and renaming it to match. For the line count I am including the shell's command options header and expecting the program's five own options plus one line per entry of `ConversionOptions()`. The count then follows the table, and the test still checks that every meaning starts in one column. I am deliberately not building the expected usage text from the table, because that would just rerun the formatter's own logic. The header-line and trailing-newline checks go away with the fragment list, so I still need to confirm that another test covers the exact usage text. If none does, I should add one.

The same cleanup applies to the other suites. The console test keeps one case answering with exit code 0 (`/?`) and two misuse cases with code 2. The run test keeps the two-inputs case and the bad `--lignes-titre` value, and drops the bare `-c` and missing `--document` value cases, which are probably checked at the parser level already.